The lobby server makes one setsockopt call per accepted connection just to turn off Nagle's algorithm. On Linux, accepted sockets take that option from the listening socket, so the per-connection call is wasted work. Connections handed in from elsewhere must still get the option.

Right now LobbyServer::Impl::Accept sets TCP_NODELAY on every fd it does not refuse, whether the fd came from our own listener or through Adopt. The Listener class keeps its descriptor private, so the server cannot set the option once on the listening socket. I want Listener to expose the descriptor through a read-only accessor, so that Start can set TCP_NODELAY on it once after Listen succeeds. Accept then gets a flag for whether the fd came from our listener, and it sets the option itself only for adopted sockets. Those come from some other socket and inherit nothing from ours.

While I'm in the header I also record the bound address in Listen, alongside port_. Callers can then tell which address is listening, with INADDR_ANY meaning every address. The accessor returns -1 when not listening. The setsockopt result on the listener is ignored, the same way the per-connection call ignored it before. A test should check that a connection accepted by the listener and an adopted one both report TCP_NODELAY set. It should also check that address() gives back the address that was bound.